When pass searches for many satellites run in lockstep, each finder is meant to hand its orbit propagations to the caller's batch and wait for the answer. Two propagations per pass still escape that: the midpoint of the pass (used for the listed maximum elevation and mid azimuth) and every propagation the visibility analysis makes over the pass. These are computed inline, one satellite at a time, which defeats the batching exactly where visibility work is heaviest. All of a pass's propagations should go through the same queue, with results unchanged from the one-at-a-time path.

Right now the finder's own stepping co_awaits a Propagation that either computes at once or pushes a PendingPropagation onto the caller's vector and suspends; the caller later calls Deliver, which builds state_, and then resumes the waiter. But FinishPass calls orbit_.PositionAt directly for the midpoint, with tMid derived from record.los minus half the pass length, and after it Run calls visibility_->Compute, a plain function that propagates synchronously. So in lockstep mode those bypass the batch entirely.

To let them wait, the awaiter can't be tied to Finder's state_ anymore; it needs to fill an arbitrary cEci and ok flag for an arbitrary orbit. I'd rather generalise the awaiter into a shared piece that takes the orbit, tsince, the queue description and the output slots, than add a second special-case awaiter for the midpoint and a third inside the visibility class. Finder's queue pointer and set index fold into one queue object, Propagate becomes a thin wrapper filling state_ and stateOk_, and Deliver, Orbit and Set leave the Finder, since the answer now goes straight into the waiting awaiter's slots. The batch driver that currently calls Deliver and reads Set and Orbit has to move to the new pending entries; I still need to look it over.

For the midpoint, the co_await can't happen inside FinishPass, which isn't a coroutine, so Run computes tMid itself and passes a pointer to the state, or null on failure. Because record.los isn't set until FinishPass runs, I use Jd(los.k) in its place; FinishPass assigns exactly that to record.los, so the time is unchanged. When the propagation fails or the state isn't in km, maxElevation and midAzimuth stay untouched, as before. The visibility side gets a coroutine variant of Compute whose Evaluate becomes an awaiter; it reuses the AOS state at t == 0 without propagating and propagates at once when there is no queue or the queue has no vector, so the synchronous Compute path keeps working. The visibility object is pointed at the finder's queue in the constructor, so a later call to Finder::Queue is seen through that pointer; that relies on the Finder not moving after construction, which probably already holds for a coroutine owner but is worth checking. The interval-scanning helper also has to become resumable between samples, hence a stepwise scanner behind the existing template.

A test should run the same satellites in lockstep and directly and compare every PassRecord field, notably maxElevation, midAzimuth and the visibility results, and check that in lockstep no propagation happens outside the queue. A case where the midpoint propagation fails should leave the elevation fields at their defaults.